When a SELECT directive asks for a column that its query does not return, for example a misspelt "Nmae", the workbook author gets no clear message saying which column is missing or where. Scanning the sheet should name the missing column and the part of SELECT it comes from. It should also list the columns the query does return and give the sheet and cell. The scan should then go on to the next directives.

A SELECT directive such as [R,,SELECT,"select Name, CCode from …LEA where LEAID = '12100'",Nmae] picks its column by name in part 5. When that name matches no column of the result, the author needs one box per directive. It should read: The query returns no column "Nmae" (part 5 of SELECT); it returns "Name", "CCode" (sheet Sheet1, cell C4). The box comes after the usual "Loading Workbook...Row 4 Col 3" title. I list the returned columns because a typo is the usual cause, and seeing the real names next to the wrong one fixes it at once. A bare "not found" would send the author back to the query text. The comparison is probably case-insensitive, but I still need to check that.

The test should pin down three things. The message text. The column-name case, matched loosely because some drivers report names in a different case. That ScanSheet still returns true and a following valid SELECT in C5 (selected by 0, probably the column's position) still shows a value, so the refusal does not stop the scan. I script the box through ScopedDialogScript so the box is verified exactly once.